Getting an entry from the sharded table always hashes the key, even when the caller has already computed that hash. On hot paths this hashes the same key twice. Callers holding the hash should be able to pass it in, while debug builds still catch a wrong hash.

Today `entry(Lookup key)` computes `hash(key)` itself. It then picks the shard with `shard_for`, takes the exclusive lock and finds the key in `shard.map` by that hash. A caller that has already hashed the key pays for the hash a second time. I plan to add an overload of `entry` that takes the hash as well and to make the one-argument form delegate to it, so there is one code path. I prefer an overload of the same name to a differently named method. Callers then keep the same call and simply add the hash where they have one.

The danger is a stale or wrong hash. It would pick the wrong shard and lock it, and the lookup would miss, all without any error. So I state the precondition and check it only when `kLockOrderChecked` is on, calling `fatal` on a mismatch. Rehashing in every build would undo the saving. Tests should pin down two things. With a correct hash the overload returns the same occupied or vacant entry as the one-argument form. In checked builds a wrong hash stops the program with that assertion message. Which callers actually hold a precomputed hash still needs a look.